Each serial exchange makes more system calls and event-loop passes than it needs. A read first counts the queue and then reads. A reply read in pieces runs the window's events once per piece, even though the write or the wait just before has already served them. A flush asks the driver about the outgoing queue every time, even right after a write that has fully gone out. Exchanges should cost less, while the window stays just as responsive and a line that is lost or closed is still reported clearly.

Today `CommRead` always calls `commRunEvents` first. It then asks `serialQueued` (FIONREAD) how much has arrived, and sizes its buffer from `max(queued, size)` capped at `kCommReadMax` before calling `serialRead`. `commAwaitInput` also counts the queue before it polls. `CommFlush` calls `serialPurge`, which only flushes the output side while bytes still wait there, so it has to ask the driver first. In a typical request and reply, that adds a queue count on every wait and every read, an event pass on every read, and a driver query on every flush.

The count before the read is unnecessary. The port does not block, so one `serialRead` into a local array of `kCommReadMax` bytes takes whatever is there, and `got == 0` already means nothing came. The caller's `size` then stops mattering: the read returns everything queued up to the cap. I will say so in the header comment. Because the failure now comes from the read, it is reported as "CommRead (read)" with the error flags appended, and `readFailed` is set. The existing closed-port test has to expect that text. The line-loss test probably ends up on the "CommRead (poll)" path, because a gone line yields nothing from the read and the hang-up check then reports it. I need to check that this holds on a pseudo-terminal.

For the event pass, I will keep a thread-local `lastServed` time. It is stamped by `defaultPump`, by `runEventPass`, and after the waiting `processEvents` in `commServeEventsUntil`. `CommRead` skips its pass when events ran less than `kCommDirectMaxMs` ago. That is the same bound the direct poll in `commAwaitInput` already allows the window to go unserved, so the window's worst case does not get worse. A custom `eventPump` (a test's or a script's) still runs on every read, because its side effects may be what the caller is counting on. The `data.clear()` and the lookup of the record after events run stay where they are, since a handler may still run.

For the flush, I could cache the outgoing count or drop the query entirely. Neither is right: a write that timed out leaves bytes that must be purged. Instead, `serialWrite` will report through an optional `drained` pointer whether TIOCOUTQ was seen at zero. `CommWrite` stores that in `outputDrained`. A successful flush sets it to true, and `CommOpen` clears it. When it is true, `serialPurge` does a plain TCIFLUSH. Otherwise it keeps its current path. If the ioctl fails in the drain loop, `drained` stays false, which is the cautious answer.

In `commAwaitInput`, the count before the poll goes away. Poll returns at once when input is already there, so a partly arrived reply still falls through to counting `queued` against `wanted` and then to the timer logic. The only difference is one poll in place of one ioctl, or added before it when more than one byte is wanted, in the rare case where something was waiting. The notifier path stays the same, only outdented.

Tests should pin down several things. A flush after a drained write drops the pending input and leaves nothing stale. A flush after a timed-out write still purges the output. A read returns everything queued even when `size` is small. With a custom pump installed, the pump runs on every read. With the default pump, events run again once `kCommDirectMaxMs` has passed. The line-loss and closed-port error texts should match what they now report.